The stats-shop test fixture gives every journal row (流水记录) the same number, '0000000001'. A real server database with a unique index on the number rejects the second insert. Each seeded journal row needs its own number so the fixture can run against such a backend.

AddStatsShop seeds journal entries through a local `journal` lambda. The lambda inserts into 流水记录 with the 编号 column hard-coded to '0000000001' for every call. Duplicates go unnoticed on a backend that doesn't enforce uniqueness. A server schema that indexes 编号 as unique refuses every row after the first, so the fixture and every stats test built on it probably break there. The fix is to generate a distinct number per row while keeping the ten-digit, zero-padded shape that the constant already had.

The simplest approach is a counter local to AddStatsShop. The lambda captures it by reference and pre-increments it on each call, and the numbers are formatted with QString::arg width 10, base 10 and '0' padding. The first row still gets '0000000001', and later rows count upward. I bind the number as a parameter instead of splicing it into the SQL. The other columns and the call sites stay as they are. A brief comment explains why uniqueness matters. Any assertions that rely on specific journal numbers should still be checked.